The POSIX and Windows versions of hard-link creation each carry their own copy of the rule for which target a hard link may point at, and for which failure each wrong kind of target reports. Keep that rule in one place, so the two platforms cannot drift apart.

Today each make_hard_link switches over the Standing of the target. The POSIX one asks standing_at on the deepest held fd; the Windows one asks standing_at on the full path. Both switches map file to going on, nothing to vanished, link to link_there, directory to directory_there and other to not_a_file. They agree now, but nothing keeps them agreeing. I'll put an inline function in the shared header, beside Standing and what_stands. It maps a Standing to a Failure and returns Failure::none for a regular file. Both callers then return Reached{false, refused, false} whenever the result is not none. That leaves the platform-specific way of finding the Standing where it is.

I let Standing::other break out of the switch and fall to the final return of not_a_file. That way the function always returns something and the compiler stays quiet, while a missing enumerator still draws a switch warning. Behaviour should stay the same. A test should create a hard link whose target is missing, a symlink, a directory, or a regular file, and check that the right failure comes back on each platform.